On Linux under X, the settings dialog opens as a window that does not belong to any other window. A window manager can therefore place it behind the main window, or lose it to the main window when focus shifts. The settings dialog should always open in front of the window it comes from and stay there, in the same way as the file choosers and alerts.

runSettingsDialog creates the dialog with createSettingsDialog and calls runModalLoop on it straight away. Nothing links the dialog's native window to a parent, so the window manager treats it as an unrelated top-level window. The file chooser, the alert dialogs and the track picker get the same fix at the same time: just before going modal, each of them calls a new helper, belongToWindowBelow. I follow that pattern here. The helper has to run before the dialog is shown so the window manager places it in front from its first moment on the screen. Calling setTransientFor against centreAround would be too narrow, because the window below is the innermost open dialog when there is one, then the active window, then the front-most window. centreAround may not be that window, or may be null.

The helper returns false when there is no X display or no window below. In that case the dialog simply shows as it does now, so I can ignore the result. The keyboard test on its own X display needs to cover the settings dialog too. It should check that the dialog's window is transient for the window below it, and that Space reaches its command once the dialog closes.